A storm intensity stored as zero, negative, empty or non-numeric in the formula database now silently becomes a number in table lookups. Such values should be refused with a message naming the city, return period, duration and stored text. The command-line tool should also explain a wrong database version instead of just exiting with code 1.

Today `SubstormRow` holds only `double storm`, filled from `m_sql.real("storm")`. A null cell, blank text or garbage reads as some number, probably 0, and `RunTableLookup` then computes with it as if it were real data. I want the row to keep the stored text and a validity flag. The value is valid only when the cell is not null, its trimmed text parses as a double, and the real value is finite and above 0. Otherwise `storm` stays 0. I don't reject rows at load time: one bad cell shouldn't break other lookups, so the refusal happens where the row is used, as a `CoreError` that quotes `stormText`.

For `WrongVersion`, `open` should also fill `errorText` with the path, the version found and `ProgramVersion`. The window can still end silently, while `main` passes the message to `Cli::fail`. The header comments on `open` and `errorText` need to say this. Tests should cover storm values of 0, -1, empty, NULL, "abc", inf and a valid positive number, and check that the CLI exit on a wrong version carries the message.